The renderer is checked against the reference only with fully random settings. That rarely hits the default look, which has no movement noise, no gravity and no wind, and which the renderer settles in fewer steps. I want coverage that every mix of those three being off still gives output matching the reference, at every tested frame size.

The existing parameterised test, OverRandomSettingsPositionsAndOrders, draws settings from randomSettings. Random draws almost never land exactly on speedNoise of 0, gravity of 0 and wind of 128 (neutral wind), which is the default look. The renderer takes a shorter route in that case, settling in fewer steps, so that route and its partial mixes are probably barely exercised. A fault there would only show for users who keep the defaults.

I add a second test to the same suite, so it runs over every instantiated frame size. It takes random settings and, using the low three bits of the round number, zeroes speedNoise, zeroes gravity or sets wind to 128, so all eight combinations come up several times in 80 rounds. Each round uses a random P and renders both into fresh Frames with the round as seed, then requires identical output. The failure message includes the round, P and cell flags and size, so a mismatch can be reproduced. The generator is seeded from the frame size, so runs are deterministic.